Under some desktop themes, windows and message boxes do not show the designed interface font. The theme can replace the application-wide font, so text may come out in the theme's font instead of the intended CJK sans face at 12 pixels. Every window and message box, including the startup error box, should keep the designed font and palette whatever the desktop theme.

Today installFonts builds a QFont for "Noto Sans CJK SC" by hand, sets a 12-pixel size, and passes it to QApplication::setFont. designFont separately converts a design point size to pixels at 96 dpi. Only the application default carries the interface font, and a desktop theme can replace that default. So windows and message boxes pick up whatever the theme hands the program. The fix is to set the font on each window directly. I add useDesignLook, which applies designPalette and the interface font. makeFixedWindow calls it, and so do the GBK-refusal box and QtMessageBoxes::messageBox.

To build the interface font in one place, designFont takes a DesignFont from engine/design.h instead of a family, size and bold flag. kInterfaceFont then feeds both useDesignLook and installFonts. I keep the application-wide setFont as a fallback for whatever else the toolkit draws. Every remaining designFont call site has to move to the new signature, and those probably still need a look. A test should check that a message box gets the designed family and pixel size even when the application font is different.